A packed reply today is one kind byte followed by its blocks, and nothing says how many blocks there should be. If the body ends cleanly at a block boundary, whether too early or with an extra block, the page cannot tell it from a whole reply and reads it as valid. The page should be able to tell a complete body from one that is cut short or padded with extra blocks.

Right now pack_reply starts the body with a single kind byte, either 'S' or the general kind, and then appends blocks through pack_in_runs. Each block carries its own packed and text sizes, so a reader can walk block by block until the bytes run out. The end of the body is the only end marker. A truncation that lands exactly after a block looks whole, and so does a stray extra block. The fix is to put a count right after the kind byte. I'll write it as a little-endian u32 using the existing append_u32, and have one helper, body_head, build the kind plus count for both paths. I could mark the end with a trailer instead, but the reader wants to know the count up front, and the header comment already speaks in 32-bit little-endian fields. body_head throws if the count doesn't fit in 32 bits.

The count has to equal the number of blocks actually written. For 'S' that is the key-list text plus two texts per group, so 1 + 2 * pieces.size(). For the other kind it is pieces.size(). I should check that pack_in_runs really emits exactly one block per piece in every run split. The doc comment on the format needs updating, and so does the reader in ui/src/platform/packed.ts. The test's unpack helper should reject a body shorter than the head, a block cut short, a block count that differs from the head, and trailing bytes after the last block.